The shell's menu and lesson-navigation code logs through plain qDebug, so its chatter cannot be filtered or silenced on its own and mixes with everything else in the output. Shell messages should belong to one logging category that can be turned on or off independently.

Today ZamtoSelectVokLessonMenuItem::slot_clickPartItem resolves the part's file path through ZoRouterManager and prints it with an uncategorised qDebug before checking confirmPartReadable. That message lands in the default category, so anyone wanting to quiet shell noise, or turn it up while chasing a navigation bug, can only toggle all debug output at once. I want every such message in the shell widgets to go through one shared category, lcShell, declared in a small header shelllog.h, using qCDebug, qCWarning or qCInfo to match the severity of the call each one replaces.

In this file that means including shelllog.h and swapping the one qDebug for qCDebug(lcShell), keeping the message text and the readability check as they are. The same swap is needed in the sibling menu widgets, the lesson guide, the learned menu, the level chooser, the lesson item base and the single-application helper, and the category definition itself has to be compiled into the shell. I'd check that with the category's debug level disabled this message vanishes, and that it comes back when lcShell is enabled through the logging rules.